After a crash, recovery decides whether a log that was being saved made it into the store. It does this by looking for the same log among the group's newest rows. That answer can be wrong. If the rows were already sent and deleted, the log is stored a second time. If another log with the same fields is present, an unsaved log is taken for saved and lost. I want recovery to know exactly whether each interrupted save committed, whatever the logs contain and whatever happened to their rows since. Journal files written by the current version must still recover.

Right now an entry marked "saving" gets only one test at recovery. The `StoredCheck` callback receives the log and the number of saves cut short, and the store's newest rows are compared against that log. The test has two weak points. A batch may have been acknowledged and its rows deleted after the save committed, so the log is no longer there to be found. Two logs can also look the same in their fields. The first case gives a duplicate and the second gives a lost log. The only thing that settles the question is a fact written in the same transaction as the save.

Entry numbers alone can't serve as that fact. `nextEntry_` starts at 1 in every new file, and `open()` keeps setting files aside and starting fresh ones under the same path. A path plus a number would therefore point at entries from different runs. My plan is for each file to start with a random 64-bit identity record of a new type. An entry is then named by an `EntryKey`: the file's identity in hex and its own number. The store records that key inside the save's transaction. Recovery then asks a new `SaveCommitted` callback instead of guessing. I considered tagging rows with a log id, but rows disappear once they are delivered, so that would fail in exactly the case I need to fix. A record kept apart from the rows doesn't have that problem.

Files from the earlier version have no identity. Saves begun in them can't have a record in the store, so `recover()` still has to accept `alreadyStored` and use it for those saves. `saveCommitted` is optional for the same reason. Recovery should write an identity into such a file before anything else is appended to it, so that saves marked afterwards are judged exactly. The recovered file therefore needs to track which saves began after its identity was written and which began before. On the live side I'll keep an `identified_` flag. When the identity couldn't be written, `entryKey()` returns nullopt and the caller falls back to the old path, judged by the log's fields.

The store's records of saved entries only need to last until the matching settle is on disk. That makes settle failure important for the first time. If settling isn't written, the next start sees the save as begun again and has to find the record. So `settle()` and `recordSetAside()` return bool, `settleResolvedEntries()` reports failure, and `Recovery` gains `settledAll` so the caller knows whether it may drop the records that recovery resolved. The channel unit has to keep ranges whose settling failed and pass them along with every later save's transaction. It also has to call `recover()` with the new callback. The store needs an operation that saves logs and records entry ranges together; that still needs a look in the storage code.

Several edge cases need care. The identity must never be 0, because 0 means "none" in a recovered file. The file header comment should explain the format and the fallback for older files. Damaged-record skipping must accept the new record type so identified files don't read as corrupt. Stamping an identity has to go out before the settle records in the same file, or a kill in between leaves settles that can't be read in context.

Tests should cover a kill after the store commit but before settle: recovery must report the log as stored even when its rows were deleted since, and must not be misled by a look-alike log. They should cover a kill before the commit, which must give the log back. A file without an identity should recover through `alreadyStored`, and later saves in it should be judged by identity. A failed settle should leave `settledAll` false, and the entry should be seen again on the next start.